The chart-program preview parser can be made to do far too much work by one chart spec. A very long program_text, or one with a very large number of filter(...) calls or "not (" groups, makes parsing grow much faster than the input, and that cost lands on every preview. I want such programs refused with a clear parse error: one for text over a size limit, one for too many conditions. A refused program must apply nothing half-parsed; it keeps only the metric name and the error. Ordinary programs must parse exactly as they do today, including how "not" before a call is recognised.

Today ParseProgramText finds the data() call, takes the filter span and hands it to CollectFilters. CollectFilters first walks every match of P().not_group, scanning each one forward with ClosingParen to its closing parenthesis. It then walks every match of P().filter_call. For each call it decides negation by running RE2::PartialMatch of negated_prefix, the pattern \bnot\s*(?:\(\s*)*$ with case folding, over the whole text from the start of the span up to the call. Finally, for each call it loops over all collected groups to see which one contains it.

The cost is what worries me. The negation check is a search anchored only at the end, so for each call the engine probably reads the whole prefix before it: n calls over text of length L cost about n times L. Each negated group is scanned to its end, so many nested "not (" groups also cost about their count times the length. The containment loop is calls times groups. Nothing bounds any of it, so one hostile or broken spec can stall a preview.

I want two kinds of fix. First, the negation check only needs to look backwards from the call: skip trailing white space and "(", compare the last three characters against "not" ignoring case, and require that the character before them is absent or not a word character. That matches what \b means, with a word character being alphanumeric or underscore. This costs only the run of spaces and parentheses before the call, not the whole prefix, and lets me drop negated_prefix from Patterns. The white space skipped should be what \s covers: space, tab, newline, form feed and carriage return. Keeping the rule identical matters; "cannot filter(...)" must stay un-negated, and so must "_not filter(...)", because underscore is a word character. "NOT ((filter(...)))" and "not\n\t( filter(...))" must stay negated. Second, I add hard limits: a byte limit on program_text checked at the top of ParseProgramText, before any regex runs, and limits on the number of not groups and filter calls, checked in CollectFilters once both match lists are collected and before any group is scanned. Collecting the matches first and reusing those vectors in the loops avoids running FindAll twice.

Simply making the scanning cheaper would not be enough, because the group scan and the containment loop still grow with the counts. Counting is cheap, and real programs sit far below the limits. The byte limit has to be inclusive: text of exactly the limit parses, one byte more is refused.

CollectFilters now returns a bool. When it reports too many conditions, ParseProgramText must not return the partly filled query, since its aggregation and percentile have already been set. I build a fresh ParsedQuery that carries only metric_name and parse_error. The limits and their messages belong in the header next to kNoDataCall, so tests and callers can refer to them. The messages state the numbers, so they have to stay in step with the constants.

Tests should cover the word-boundary edges ("_not", a newline and tab before "(", plus the existing "cannot" case), and a program with two calls more than the call limit. That program should give the too-many-conditions error, empty filters and metric_name "m". They should also cover a program with one more "not (" than the group limit, and a valid program padded with spaces to exactly the byte limit, which parses cleanly while one more byte gives the too-long error.